The main window finds its settings file, its language files and its other per-install files through one process-wide "program file" location. Tests have to set that global before they run and clear it afterwards, and everything that reads or writes settings depends on it silently. I want the main window, the settings window and the plug-in chooser to use the program's file locations that are given to them when they are built. Then two setups, such as two tests or a test and the real program, cannot clash, and it is clear where each file comes from.

Right now TFVendrill builds its TConsoleRuntime from the form alone. FormCreate calls SelectFromIni with an empty String, and the language code then probably falls back to the global program file to find the ini. ReadSettings, ReadStations and ShowPluginsWindow likewise find the settings file through that global, probably through something like SettingsFilePath(). The tests show the cost. Every fixture calls SetProgramFile in SetUp and resets it in TearDown, and the TLanguage objects that read a language file are built from a prefix alone. So the real dependency is hidden global state, and tests that set different paths can step on each other.

My plan is to pass a TProgramPaths object in. The constructor takes a const TProgramPaths& and hands it to TConsoleRuntime. The runtime then owns the paths and exposes them through Paths(), so the form has one place to ask. FormCreate gives Paths().SettingsFile() to SelectFromIni and to ReadStations, and gives the whole Paths() to ReadSettings, which probably needs more than the one file, for example for defaults relative to the program folder. ShowPluginsWindow also gets Paths(), because it saves the folder and the list. I considered keeping the global and only making the call sites explicit, but that would leave the fixtures' set-and-reset ritual in place, and removing it is the point.

Other code has to change as well. Whoever creates TFVendrill needs to build a TProgramPaths, probably from the executable's path, and pass it in. TSettingsServices gains a paths member, TFr_Filters takes the paths, and the tests pass TLanguage a directory argument. The tests should pin down that saving and reading land in Paths.SettingsFile() under the temp folder with no global set, and that a failed save into a folder at that path is still reported.